The Print button in the multipoint calibration curve dialog is always disabled, so users can copy the report but cannot put it on paper. Print should work: it should hand the report (graph, scales and points table) to the host application's own print job, with the host's preview, so the printed page matches what Copy produces. The host's print dialog runs its own message loop, so a second Print click while a job is already running must do nothing. When printing ends, the dialog must not leave anything of the module alive.

Right now OnInitDialog enables kPrint only when HasReportCommands() is true. The base version returns false, and OnPrint does nothing, so the button is dead. OnCopy builds a ReportParts value inline from mGraph's graph and its two scales, mTable and mWork, and hands that to CopyReport. The printed page should be drawn from that same set of parts. So I'll move it into a public ReportContent() on the dialog. OnCopy will call it, and a printout object can call it back through a reference to the dialog. With that in place, the HasReportCommands gate has no purpose. I'll drop both the hook and the EnableWindow call, so Print is left enabled.

The route to printing is the host's. I QueryInterface mHost for IVelaPrintService, ask the service for its IVelaPrintManager, ask the manager for an IVelaPrintJob, and call Print with kPrintWithPreview on an MPCalReportPrintout that I create with the service, mTitle and *this. I could draw straight to a printer DC of my own with PrintDlg instead. That would skip the host's preview and its printer settings, and the other file's interface notes say the module prints through the host. If the host is missing or any step fails, I simply return. If the job itself fails or is cancelled, the host has already told the user, so I drop its HRESULT explicitly.

Two lifetime edge cases matter. First, reentrancy. Print runs the host's modal loop, and a second click in that loop would start a second job. A file-scope gPrinting flag, set and cleared by a small RAII PrintingScope, makes OnPrint return early while a job is running. One flag for the module is enough, since only one print runs at a time. Second, the printout holds a reference to the dialog, but the host may keep the COM printout after Print returns. A PrintoutDetach guard calls Detach() on every exit path: early returns, failures, and normal completion. That way the printout never reaches back into a dialog that has been destroyed. The detach guard has to be constructed right after the printout, before any early return.

Elsewhere, the header loses HasReportCommands, OnPrint gets its real definition, and the dialog header includes ReportDrawing.h for ReportParts. The test host document needs GetPrintManager so it can hand out a print manager, and the GUIDs and interfaces for the service, manager, job and printout have to be declared. MPCalReportPrintout itself, with Create and Detach, has to be written too.

The tests need to check these things. The existing copy test must now expect Print to be enabled. A new test should drive Print through the host print job with preview. It should check that a second Print while the preview is open starts nothing, and that printing from the preview writes exactly one PostScript page to the file the host was given. Afterwards the live-object count should show nothing of the module left alive, which confirms that the detach and release paths work.